The test suites each read the saved error messages their own way. Some call a helper kept in the shared test-support header, while the hostile-server tests read the raw `errbuf` and flush it by hand. That duplication makes error assertions inconsistent and easy to get wrong when a test forgets to empty the buffer. We want one shared way to take and clear the collected errors that every test file uses. The transport and dispatch tests, like the others, should move to it with unchanged expectations.

Today the transport and dispatch tests call `TakeErrors()`, an inline helper in the msgtest support header. It copies `errbuf` (or an empty string when it is null), calls `flush_errbuf()`, and returns the copy. The tests call it once to empty the buffer before a send and again afterwards to inspect the "Whoops ! Failed to send message (...)" report. Other suites bypass it. The hostile-server test reads `errbuf` directly and calls `flush_errbuf()` itself, so the buffer handling is spread across files.

I am moving this into a common `collect_errors.h` that exposes `takeerrors()`, and deleting `TakeErrors` from the support header so there is only one definition. The support header will include the new header, so files that already include it get `takeerrors` without further work. The hostile-server file includes it directly. In this file the change is mechanical: every `TakeErrors()` becomes `takeerrors()`. That covers the clearing call and the reading call in the four-line-report loop, the stalled-server timeout check, and the failover "Connection failed" check. Two long `EXPECT_NE` lines get rewrapped after the rename.

The semantics must stay the same. It has to return the accumulated text and empty the buffer, so the first call still resets state between cases. That matters inside the loop over `cases`, where a leftover message would shift the `find(...) == 0` assertion. The assertions themselves do not change. A rebuild of every suite should confirm that no caller of the old name is left, and the existing expectations are the test.